The main frame window is tied to the application object. It takes the app in its constructor, calls it directly for new, open, print setup, about, help, close document and new window, reads the recent-file list from it, asks it before closing, opens dropped files through it, and makes it check every document for modification. Because of this the frame cannot be built or tested without a whole application behind it, and the dependency runs the wrong way. The frame should stand on its own and pass these requests up to its owner, with no change in what the user sees.

Today CMainFrame holds an m_pApp pointer and includes the application header. Six places depend on it. OnCommand calls OnFileNew, OnFileOpen, OnFilePrintSetup, OnAppAbout, OnHtmlHelp, CloseDocument and CreateNewFrame on the app. FillRecentFiles reads RecentFiles() and has each entry call OpenRecentFile. OnCreate connects to recentFilesChanged so the menus get rebuilt. closeEvent asks SaveAllModified. dropEvent calls OpenDocumentFile for each dropped file. UpdateCommandUI also walks the app's Documents() and calls CheckModified on each one. So the frame knows the app's whole interface, even though all it does is forward these calls.

I want to reverse that direction. The frame gets a plain constructor and raises signals instead of making calls. The application commands go through one signal, applicationCommand(int id). The frame already routes by command id, and it is simpler to emit one signal from there than to declare seven signals. The recent list becomes frame state filled in by SetRecentFiles, and choosing an entry emits recentFileChosen(index). Dropped files go out through filesDropped from the same deferred singleShot as before. The comment there explains that the deferral keeps a question box from holding the drag source, so I keep it. The modification check after each UI update becomes a commandsUpdated signal.

Closing is the one case a signal cannot cover, because the frame needs a yes/no answer before it accepts or ignores the event. I use a std::function<bool()> close guard set by the owner. If no guard is set the frame simply closes, which suits a frame built alone in a test.

ID_FILE_CLOSE and ID_WINDOW_NEW used to pass ActiveDocument() to the app. Now the frame only emits the id, so the app has to look up m_pMainFrame->ActiveDocument() itself and must handle a null frame. ActiveDocument has to stay public for that, and it probably already is, since the app reaches it. SetRecentFiles can be called before OnCreate has built the MDI area. Since ConnectMainFrame runs before OnCreate, SetRecentFiles must only rebuild the menus when m_pMdiArea exists. Otherwise it just stores the list and lets OnCreate's menu build pick it up.

On the app side, a ConnectMainFrame step right after construction wires up all the signals, sets the recent list and installs the guard. An OnApplicationCommand switch holds the old calls. The header needs QStringList and <functional>. A second place reached the app for its log: CTransferConsole::AppLog used TheApp()->m_LogFile. I move that onto the document handle, which the app gives its log when it adds a document. That lets the console drop the app include too. The view change connecting recordsEdited comes along separately.

Tests should build a CMainFrame with no app and check several things. Each application command id emits applicationCommand with that id and does nothing else. Setting two recent files creates entries that emit recentFileChosen with the right index, and an empty list leaves the grayed placeholder. A guard that returns false keeps the window open, and with no guard the window closes. A drop emits filesDropped only after the event loop turns. I also want a check that ID_FILE_SAVE and the window commands still work inside the frame without any owner.